The test window host support is too narrow for the tests we now need. The helper program prints window handles, but the test side reads only five: the main, child, owned, tool and second windows. A window made layered by its own program, and one that draws itself with UpdateLayeredWindow, cannot be reached at all. Tests also cannot make the host stop answering messages for a while. Settling the host is a private helper in one test file and ignores whether the host answered. Private-memory reading lives only in the benchmark code. Tests should get all of these from the shared support.

Today the WindowHost constructor reads one line of whitespace-separated numbers from the helper's output. It parses five of them with strtol and assigns them to main, child, owned, tool and second. The host now also reports a window layered by its own program at alpha 200 and a window painted with UpdateLayeredWindow. So I read seven values and add `layered` and `painted` members, in the order the host prints them. The parsing stays the same; only the array sizes and the pointer table grow.

The bad-input tests keep a file-local Settle that sends WM_NULL with SMTO_NORMAL and a 5000 ms timeout, and it throws away the result. I move this onto WindowHost as Settle(milliseconds = 5000) and have it return whether SendMessageTimeoutW succeeded. The reasoning stays the same: ShowWindowAsync and SWP_ASYNCWINDOWPOS requests queue like sent messages, so a WM_NULL sent now is handled after them. I switch to SMTO_ABORTIFHUNG. A hung host then fails the call instead of stalling a test, and Settle can also serve as the probe behind Answers(), which is just Settle(20).

For tests about window calls that must not block on an unresponsive program, I need a way to make the host hang on purpose. Hang posts a registered message, "TovrinTestHost.Sleep", carrying the duration in wParam. The host's single thread then sleeps. Hang pumps until Answers() turns false, so the caller knows the host really is unresponsive before going on. The host program needs a handler for that message; I still need to check that side. One edge case: if the sleep is shorter than the time it takes to notice the hang, PumpUntil may run out and Hang returns anyway. Callers should pass a generous duration.

I also pull the private-bytes reading out of the benchmark's MemoryOf into a shared PrivateMiB(HANDLE). It keeps the Wine fallback from PrivateUsage to PagefileUsage and returns -1 on failure. This needs psapi.h here. MemoryOf keeps only the working set from the plain counters and calls PrivateMiB for the rest. Tests should pin down three things. First, the two new handles are valid and LayeredAlpha(host.layered) is 200. Second, Settle returns true on a live host. Third, Answers is false after Hang and true again once the sleep ends.